The command-line tool exports only HTML pages and BMP pictures. Users also want a PDF of the document's pages from the command line (`molvane-cli pdf [--steps] IN.KVX OUT.pdf`). It should be titled as the window would be and, with `--steps`, include the balancing working, just as the html command does. That lets scripts produce printable output without opening the GUI.

Today RunHtml handles everything itself. It copies its arguments, erases "--steps", and calls RunExportCommand with a lambda. That lambda builds the optional PageWorking from PrepareForBalance(document.reaction, 0, true).text in the document's language. It derives the title through WindowTitle, using an empty name when the input path is StandardStream, and then writes HtmlPage. A pdf command needs all of this except the last step, so I'll pull it out into RunPageCommand. That function takes a PageWriter, which receives the document, the title, the working and the device. Copying the lambda into a second command would let the two drift apart.

The working language is a parameter, workingInDocumentLanguage, and not fixed. html keeps using the document's language by passing true, while a caller passing false gets English. The header needs HtmlExport.h for PageWorking. The usage text and the module table in main need the new commands. A test should pin down that html output is unchanged, both with and without --steps, and that stdin input still gets an untitled title.